When the window is asked to close, the app has no chance to say no. Closing should be vetoable, so the app can first warn the user about files left in the view folder that it will not delete, then close once the user has seen the warning.

Today `Window::run` loops while `glfwWindowShouldClose` is false and breaks as soon as it turns true. That happens once in the loop condition and once more after polling events. A close request therefore always ends the loop, and the app only learns of it in `on_close`. I want to ask the app through a `may_close` hook on `App` that returns true by default. If the app refuses, I withdraw the request: I clear the GLFW flag and `ctx.close_requested_`, so a later request comes in fresh.

Both exit checks have to consult the app, so I put the logic in one `closing` lambda. On refusal I also set `extra_frames` to at least 1. Otherwise the loop might block waiting for events and never draw the notice the app has just raised. A test should check that a refused close keeps the window running and that a second request closes it.